Settings changes reach the server only as query arguments of an authenticated GET. The dashboard also needs to send them in the form of an authenticated POST to /data/, so that they do not sit in the URL. The same rules should apply to both, including ignoring requests that come from another site.

Right now applySettingsArgs builds its own ArgumentLookup from the connection's GET arguments via getArgument. sendDataDocument does the same through readDataRequest. So neither can see values that come from a POST body. The actual settings logic already goes through applySettingsArgsWith over an abstract lookup. That makes the natural fix to let the caller choose the source: pass a const ArgumentLookup& into applySettingsArgs and into sendDataDocument. The connection still goes in too, because the Sec-Fetch-Site header check reads request headers and not arguments. I'm keeping that check where it is rather than duplicating it per method.

Elsewhere, the header comments change to say "GET arguments, or a POST form's". The request-completed hook in the shared daemon options gains a forwarded callback, probably so the POST form parser can be freed when a request ends. The old GET route presumably needs a look so it passes a getArgument lambda. Tests should pin down that a POST form applies settings exactly as GET does, and that a cross-site POST is still ignored with the console line.